The car control library and the simulated vehicle controller used by its tests still write many `if` and `for` bodies as bare one-line statements without braces, some with trailing comments. Our style calls for every controlled body to be in braces. The unbraced form is easy to break when someone adds a second statement under an existing condition, and it makes diffs and reviews harder to read. Bring both files in line with the braced style without changing behaviour: same frames on the wire, same trace output, same observer events, same error handling.

The library code is mostly braced already, but a group of short helpers and guards still put the body on the same line as the condition. Examples are the `observer != nullptr` check in `notify`, the width cases in `asSeen`, the summing loop in `checksum`, the byte-packing loop and the trace `printf` in `writeRegister`, the little-endian rebuild loop in `readRegister`, the row match in `writeSelection`, the `I2C_SLAVE` ioctl guard in `CarControlInit`, and the short-read and caching guards in `DistanceSensor`. The simulated controller has the same pattern in `findRegister`, `decode`, its own `checksum`, `open`, `write`, `read` and `deliverPending`. Nothing here is broken. The problem is consistency and how easy the code is to modify.

The cause is plain style drift. One-line bodies are where a later edit most easily goes wrong. Someone adds a second line under `if (got >= 0) errno = EIO;` or under the loop in `readRegister`, and it silently runs unconditionally. Wrapping every body in braces removes that risk and matches the rest of each file. I am choosing a mechanical brace-only rewrite. I am not restructuring, for example turning `asSeen` into a switch, folding `checksum` into a standard algorithm, or merging the two identical checksum helpers across files. Each of those would change more than the style rule asks, and would make the review about semantics instead of layout.

Some cases need care so that meaning stays exactly the same. In `writeRegister` the early `return` after a failed `write` is the last statement. Its comment, "a lost frame is not reported", has to move inside the braces with it, so the deliberate silence stays documented. In `readReply` the `n == 0` guard sits inside an `else` branch next to `perror`. Only the `errno = EIO` assignment belongs in the new block, and `perror` and `return false` must stay outside it. Likewise in `DistanceSensor`, only the errno assignment is conditional on `got >= 0`, and only the `lastCount` update is conditional on `whole`. The later `notify` and `return` must still run in every case. In the controller's `write`, the condition declares `Line* line = lineOf(fd)`. Bracing keeps `line` scoped to the new block, which is where it was already used. Loop headers, including `readRegister`'s descending `i = reg.width; i > 0` and `decode`'s `i >= 0`, stay exactly as written.

I also want to keep each condition's operators and comparisons exactly as they are. That includes the `< 0` checks on `ioctl`, `write` and `openpty`, the flag tests against `O_CLOEXEC` and `O_NONBLOCK`, and the `clock::enabled()` guard before advancing the simulated clock. Only whitespace and braces move. Expressions and statement order do not.

Beyond these two files, other sources in the project probably have the same one-line pattern and still need a look so the rule holds everywhere. If a formatter or lint configuration enforces braces, it probably needs updating to the stricter setting so new code does not drift back. Otherwise this remains only a convention.

Since behaviour must not change, I do not need a new behavioural test. The existing suite that drives the library against the simulated controller is the check. Frame bytes and checksums, the `writeTrace` output, the sequence of observer events from `notify` for writes, reads and distance samples, the EIO paths on end of file and short reads, and the cached distance value after a failed i2c read should all come out identical. If a style check exists, running it over both files confirms no unbraced bodies remain.